When another process holds the analytics event store's lock, a single store operation can wait far longer than the machine-wide store limit. The limit applies to each statement, and a write runs several statements. There is also no way for the owner to cut the waiting short at shutdown, so stopping can hang well past the flush time-out. The waits also use real time, which tests cannot control. What is wanted:

- each open, write or load waits for locks at most the limit in total, then fails;
- the owner can set a moment after which nothing waits, even from another thread;
- the waits follow the injectable clock.

Today the connection is opened with `g_open_wait_ms` passed to the SQLite::Database constructor, which gives SQLite its own busy timeout. That timeout restarts for every statement that meets a lock. RecordRequest can run many statements while one lock is held: the insert, the checks and deletes in KeepWithinBounds, and a checkpoint in EmptyWal after a failure. Each of them can wait the full limit. Those sleeps are SQLite's own, in real time. A test cannot measure them on the fake clock, and the transport manager has nothing to pull on when it wants to stop.

I will drop the constructor timeout and install my own handler with sqlite3_busy_handler, passing `this` as its argument.

- Each public operation first calls BeginOperation. This stamps `operation_ends_` as platform::SteadyNow plus `g_open_wait_ms`, so every statement in that operation shares one budget.
- The handler, OnBusy, takes the earlier of that end and the owner's tick value behind the `give_up_at_` pointer. It returns 0 once the clock has reached that end, and SQLite then reports busy, which the operation's catch turns into failure.
- Otherwise it sleeps through platform::SleepMs for the time left, clamped between 1 and `kBusyStepMs` (25), and asks again.

The short step lets a deadline set from another thread take effect quickly. The lower bound of 1 keeps it from spinning.

I considered keeping sqlite3_busy_timeout and shrinking it before each statement to whatever budget is left. That means resetting it around every exec. It still sleeps on the real clock, and it cannot see a deadline that another thread moves while a statement is waiting. A handler that reads an atomic on every call avoids all three problems.

Some edge cases need care:

- A null pointer or a stored value of 0 means the owner has set no deadline.
- The ticks are rebuilt into a steady_clock time point, so the owner must store `SteadyNow().time_since_epoch().count()` on the same clock.
- Init calls BeginOperation before opening, so the open and the table setup are bounded too.
- `operation_ends_` defaults to the clock's epoch, so any entry point that forgets BeginOperation would fail at the first lock instead of waiting. I still need to check every public path that touches `db_` for this.
- Nested work such as KeepWithinBounds, Reclaim and EmptyWal inside a record should share the caller's budget, not start its own.

EmptyWal moves to a member so it reads `db_` directly, and its callers lose the argument. The header gains:

- the handler, BeginOperation and EmptyWal declarations;
- `operation_ends_` and the `give_up_at_` pointer;
- the setter the owner calls before Init;
- the atomic and chrono includes;
- a revised top comment, since the limit is now per operation and follows the injectable clock.

The transport manager probably sets the deadline in Stop as the flush time-out plus a short extra wait, and hands the store its atomic when opening it.

The existing real-lock test now needs the real clock installed, because the handler sleeps through the platform clock. It should restore the fake clock afterwards.

The new test should hold BEGIN IMMEDIATE on a second connection. For a record, a failed-upload update and a delete, it should check that each operation fails and that the fake clock's total sleep lies between 5000 and 5000 plus 25 ms. Multi-statement writes are the point of that check. It should then set the deadline to now and see a record fail with no sleep at all. After COMMIT, the other connection should see only the first row.